The statistics charts handle names badly. On horizontal bar charts, a long wine name with its figure can take most of the width and squeeze the bars. Category names under grouped bars and lines turn upright only when there are more than eight of them, so a few long names can crowd together while many short ones stand upright for no reason. Pie slices for Rouge, Blanc and the like are hatched like any other series instead of showing the wine's colour. The percentages should follow the French number style. Charts should also be tall enough for their bars and upright names.

Today `bars` labels each row as the category name, " — ", and the formatted figure, with no limit on length. A cellar with long names such as domaine, appellation and cuvée makes the axis labels very wide, and the chart has to give that width back from the bars. `categoryAxis` takes a `slanted` flag that both callers set from `rows.size() > 8`. That counts categories, not how much room their names need. In `donut` every slice gets `seriesBrush(n++, palette)`, so "Rouge" may be drawn in any colour or hatching. The percentage is built by hand from `Numbers::french()` and a literal " %".

For bar labels I will let the caller pass a character budget into `build` and on to `bars`. The budget should come from the view's width and the font's character width, so I will add a small `labelRoom(width, character)` that allows about a third of the width. In each label the figure keeps its full length, and the name gets whatever is left. An over-long name loses its middle, not its end, because the end usually holds the vintage or the cuvée that tells two bottles apart. There is a floor of `ShortestName` characters, so a narrow window still leaves a readable name. The cut must not split a surrogate pair, so I will move the head back if it ends on a high surrogate and shrink the tail if it would start on a low surrogate. Emoji or rare characters in a name then survive intact.

For the bottom axis I will replace the row count with a measure of length. I will add up each name's length plus two for spacing, and stand the labels upright only past `FlatCharacters`. Both grouped bars and lines pass `true` for the `across` parameter, since they both put categories along the bottom. The same test is needed when sizing the chart, so it belongs in one small function, `upright`. A new `height(t, line)` then works out a height for each kind of chart. Donuts get a fixed base of eighteen lines. Bottom-axis charts add room for their longest name when the labels stand upright. Horizontal bars grow with the number of rows, at no less than the base. The callers of `build` and the code that sizes the chart view both need updating, and I still need to check each of them, including printing and PNG export.

For the donut, I will look up each row's name in `WineColours::of`. If it is a wine colour, the slice gets a plain brush in that colour. Otherwise it gets a hatched series brush. I use a pre-increment there, so the first non-wine slice starts at index 1 instead of reusing style 0, which the bars use. The label will use `Numbers::percent`, which probably gives the non-breaking space the updated test expects ("67\u00A0%").

One edge case is a room smaller than the value text. The subtraction goes negative, and `std::max` with `ShortestName` catches it. A name that already fits is returned unchanged. When `most` is at least 12, `head` is at least 5 and `tail` at least 6, so the index checks stay inside the string.

Tests should check that slices named after wine colours are filled in those colours and that no two of them look the same. They should check that the pie label reads "Rouge : 12 (67 %)" with a non-breaking space. They should also check that names along the bottom show whole, flat when they are few and short and upright when they run long, and that a long bar name keeps its end and stays within the budget.